When a case is rated by equivalent loads (a spectrum by Miner or Haibach, or equivalent loads given), the bending and contact listings print Kv, KFalfa, KFbeta, KHalfa and KHbeta straight from the case's own values. Those are the factors the user entered, not always the ones the stresses were rated with. The printout should show, beside each stress, the factors that actually produced it. For one-level loading and the approximate methodics nothing should change. Otherwise a reader cannot check the listed stresses against the listed factors, and a factor given directly looks as if it was used when it was not.

Under "other factors", WriteBending and WriteContact pass g.Kv, g.KFalfa, g.KFbeta, g.KHalfa and g.KHbeta to WriteFactorPair. This used to work because the stress code's TakeEquivalentFactor copied values both ways. A factor not given took its equivalent. A factor given directly overwrote its equivalent. So the case's member always matched what rated the stress. The spectrum form also marked KHbeta, KHalfa, KFalfa and Kv direct whenever the level table was filled or typed into, and forced every case factor to 1 when the table was filled.

I'm taking those overrides out. The case factors must stay as they were given or computed. The stress code now only shows the equivalent in the case member when the factor was not given; a directly given factor stays the user's input, and its Ekv counterpart keeps the value the spectrum gives. Once that holds, g.Kv and the like no longer always equal what rated the stress. The listing has to read the equivalent whenever the case is rated by equivalent loads. The obvious alternative is to keep overwriting the case member during the calculation, but the data file writes that member back, so the user's input would be lost.

So the listing asks the shared helper, RatedFactor, for each of the five factors. It returns the Ekv member under RatedByEquivalentLoads and the plain member otherwise. For one-level loading, and for a spectrum by figure A.3 or equation A.2, RatedByEquivalentLoads is false, so the printout stays as before. KF, KH, KA, YDT, Ybeta and the Z factors keep printing the case member. KF and KH are probably products built from these factors, and I still need to check that they are computed from the equivalents in the rated case, or the line would contradict itself. Kv appears in both sections and must use the same lookup in each.

A test should take a multilevel case by Miner with Kv and KHbeta given directly at values that differ from their spectrum equivalents. The listing should print the equivalents, and the data file should still hold the given inputs. A one-level case with the same inputs should print the given values. A case by an approximate methodic should also print the case's own values.